The fuzz harness builds its expected quoted and scrambled forms by calling the program's own QuoteSqlText and ScrambleText, so a fault in either routine could never be caught. It also carries its own copy of the Check helper. Expected values should be worked out independently, with the property check shared.

Today the harness's Quoted helper sizes a buffer with QuotedLength and fills it with QuoteSqlText. Scrambled calls ScrambleText into a buffer of text.size() + 1 bytes. Both are the routines under test, so the comparison only checks the code against itself. There is also a local Check that prints "property violated" and aborts. The sibling fuzz files define the same Check, and I am removing it from them as well.

I will turn Quoted and Scrambled into thin wrappers over oracle::Quoted and oracle::Scrambled from support/oracles.h, and take Check from fuzz/fuzz_check.h. Both wrappers pass text.c_str(), so a fuzzed input with an embedded zero byte still ends at that byte, as the C routines see it. I will note this in a comment.

One edge case is a key byte inside the text. It scrambles to zero, and the old Scrambled kept text.size() bytes across that zero. I need to check that oracle::Scrambled gives the length the callers expect in that case.